The mass-spectrometry entry point and its types use clipped names: CalculateMassSpec, MassSpecOptions and MassSpecResult. The ion request type is called IonSpec, and "spec" reads as either "spectrum" or "specification". In the API comments, the callers, the tests, the fuzz check and the benchmark, it is unclear which meaning is intended. The public names should be spelled out so that the entry point clearly computes a mass spectrum and the ion type clearly describes what the caller asks for. Callers must then use the new names CalculateMassSpectrum, MassSpectrumOptions, MassSpectrumResult and IonRequest. Behaviour must not change.

Today the header declares CalculateMassSpec, which takes a MassSpecOptions and returns a MassSpecResult. The options carry an IonSpec, a charge or an adduct pointer with a Wanted() check, and MakeIon also takes an IonSpec named spec. "Spec" is doing double duty here. In the function and struct names it abbreviates "spectrum", while in IonSpec it means "specification". A reader of the isotope-pattern test sees options.ion = ion, with ion of type IonSpec, sitting next to MassSpecOptions, and cannot tell at a glance that these are unrelated abbreviations. The header comment even calls the ion struct "how an ion is asked for", so IonRequest names it directly. I am renaming the spectrum side to MassSpectrum* so the two stop sharing a fragment.

I am doing a plain rename with no aliases. A typedef for the old names would keep the ambiguity alive and invite new callers to use it. As far as I know the callers are in-tree, so there is nothing to preserve. The struct fields (data, pattern, patternOptions, ion, translate) and the function body stay exactly as they are. Only the type and function names change, along with MakeIon's parameter, which becomes request. The longer signature for CalculateMassSpectrum now needs to wrap onto a second line in both the declaration and the definition.

Everything that mentions the old names has to follow: the overview comment listing entry points, the ions tests, the isotope-pattern tests (PatternOf, the charged-pattern test, the random corpus and the error cases), the fuzz-style CheckIonAndPattern and the isotope benchmark. I should still grep for any remaining MassSpec or IonSpec, including in comments and documentation. No new test is needed, because the existing assertions on exactMz, pattern peaks and error column and message already pin the behaviour. Getting them compiling and passing unchanged under the new names is the check.